Task (schedule) IDs are 64-bit integers in the database, but the helpers that find and clear a task's stations, samples and list rows take and return plain ints. A task whose ID does not fit in an int is silently left out when a record is deleted, or its records are looked up under a wrong ID. These helpers should carry the full ID end to end.

Today stationsOfTask, samplesOfTask and untaskRecords take an int scheduleID and then widen it with std::int64_t(scheduleID) when they bind it, so the query is only as good as the int it came from. tasksListingRecord is worse. It reads each ScheduleID as text, parses it with toInt and pushes it only when ok is true, so an ID beyond the int range fails to parse and quietly drops out of the result. The admission checks in unlistRecordFromTasks and the list cleanup then never see that task. The alsoTasks parameter is a vector of int as well, so a sample's own task ID can already be cut short by the caller. Clamping or rejecting large IDs would only hide the mismatch with the column, so I'd rather widen the type everywhere.

I'll make the declarations and definitions take std::int64_t, return std::vector<std::int64_t>, and parse with toLongLong. The callers move along with them: listRowsNaming, the ListRows struct, forgetListEntries, addClosedTasks, blockedAtWrite, the sample and station deletes, TaskList::ForgetTasks, deleteProjectTasks and scheduleIDFromText. A 0 in alsoTasks must still be skipped. Every loop over the results still needs a look for leftover int loop variables that would narrow again; unlistRecordFromTasks still iterates with int t. A test should use a ScheduleID above 2^31 and check that it is listed, admitted, unlisted and cleared from its samples and stations.